Some Linux desktop sources, including the Secret Service keychain and the freedesktop notification center, no longer match the project's current formatting rules. Long call expressions wrap at a width the formatter no longer produces, and the libsecret include sits in its own block instead of sorted with the other system headers. Running the formatter rewrites these files, which creates noise in unrelated reviews and can fail a format check. They should match the formatter's output exactly, with no change in behavior.

Today `SecretServiceKeychain` calls `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync`. Each gets the schema, the "service" and "account" attribute pairs and a trailing `nullptr` sentinel, and the calls wrap at a width the formatter no longer produces. The libsecret header also sits alone between the file's own header and `<cstring>`. The current formatter settings probably use a narrower column limit and put angle-bracket includes into one sorted block, so `<cstring>` comes before `<libsecret/secret.h>`. `FreedesktopNotificationCenter` has the same wrapping drift in its `g_dbus_connection_call_sync` and `g_variant_new` calls, so I'm fixing that file in the same pass. Other files may need it too, which I'll find by running the formatter over the whole tree.

I'll apply the formatter's output as it is and not wrap lines by hand, because only its exact output keeps a format check quiet. The risks are small but worth checking. Reordering includes could matter if one header relied on another coming first, but `<cstring>` and libsecret don't depend on each other. In the variadic libsecret and GVariant calls, I need to confirm that every argument, including `&error` and the final `nullptr`, is still there in the same order after rewrapping. No new behavior needs a test. The existing keychain and notification tests should pass unchanged, and a formatter dry run over these files should report no differences.